The birthday screen lists members born in a given month and lets the user edit a member's name and birth date. Both its query and its update name tb_desbravador without saying which schema it belongs to. A same-named temporary table or an attached database could therefore be read or written instead. Both should always reach the club file's own table.

Today the screen's Query selects nome and dtnascimento from tb_desbravador where MONTH(dtnascimento) equals :Mes, ordered by DAY. ConsultaAniversariantes::writeUpdate runs an UPDATE on tb_desbravador inside a db::Transaction. It matches the old row with IS against :nomeAntes (COLLATE BINARY) and :dtnascimentoAntes. The engine resolves an unqualified name by looking in temp first, then main, then attached databases. So whichever object claims the name first wins. Prefixing both statements with main. fixes the target without depending on what else is on the connection. The other modules get the same treatment, so the screen stays consistent with them. Trying instead to stop temp or attached objects from ever appearing would be harder to guarantee.

MONTH and DAY are the program's own functions, and the bound parameters and the IS matching do not depend on the schema name. Remaining unqualified SQL elsewhere in the project still needs a look. A test should create a temp tb_desbravador holding different rows. It should then check that the month query returns the main table's rows and that an edit changes only the main row.